Two things go wrong around flashing. After the tool finishes, the device link gets its port back with whatever line settings the port had when it was released, not the link's own service settings. After a successful flash, the backup taken beforehand is offered for restore no matter which device answers, so one device's parameters could end up on another. The flash run should hand the port back with the link's service settings, on the same port name. It should offer its backup only to the device whose type plate matches. It should report its outcomes and leave the wording to the window.

Today `LinkPort::close` reads baud rate, data bits and flow control off the live `QSerialPort` just before closing the link. `reopen` then calls `DeviceLink::open` with those values and the released name. Whatever state the port was in at that moment is what comes back. If anything had touched the port, the link resumes at a line setting that is not its own. The link does not yet keep its service settings, only its port name. So the natural fix is to let `DeviceLink` lend the port out closed and take it back itself. `LinkPort` then just maps the link's return outcome onto `Reopen`. The `Failed` case falls through to a final `return Reopen::Failed`, so the switch stays exhaustive without a default. The port name rule does not change: the run still reopens exactly the released port, never the first one in a rebuilt list. `takePortBack` still does nothing when nothing was released or the user has connected by hand.

The backup offer has a similar blind spot. `takeBackupOnOffer` hands out `backupOnOffer` to anyone who asks. After a flash, the device that answers may not be the one backed up. The device may have been swapped, or the wrong adapter may be plugged in. I will record the `ParameterRecord` the backup was written from, but only when the backup status is `Written`. The offer then needs the record just read from the device. The match is on manufacturer, device type and serial number, each compared through `fieldText` at its own width, so padding does not spoil the comparison. On a mismatch, or with no recorded device, nothing is handed out. The offer stays pending rather than being consumed. That way the window can still decide to discard it, and a separate call to clear the offer covers that. Only a match exchanges the path out, once.

The third strand is that `FlashRun` chooses window texts. It emits `MessageId` values with an append flag, and it carries the `keepVerdict` rule about stacking port messages under a failed verdict. That is presentation and does not belong in the run. I will replace `message` with three signals. The first is a `toolStarted` signal tied directly to `QProcess::started`. The second is an error signal carrying a small `Error` enum for no firmware file, tool error and tool not started. The third is a single port-taken-back signal carrying the `Reopen` outcome and the released name, replacing `portReopened`/`portGone`. With that, `messageid.h` drops out of the run's header. The emission of FlashSucceeded/FlashFailed also disappears, since `finished` already carries the verdict.

Consequently the window has to take over several pieces. It must map the error enum to its message IDs and show the instructions on tool start. It must put the succeeded/failed text in `showFlashVerdict`, which still needs a look to confirm it does this. It must handle the reopen outcome, including the keep-verdict-on-failure append, the opened/not-opened texts and the not-found console note for `Gone`. Its own `FlashPort` should lend and take back through the link the same way. Callers of `takeBackupOnOffer` must now pass the freshly read record, and probably drop the offer when it does not match.

On the `DeviceLink` side, lending and taking back need the stored settings and port name to survive the lend. `open` must treat a lent port as something to close first. A take-back on a vanished port has to yield the gone outcome, as `NotFound` did before.

Tests should pin down several behaviours. A backup is offered only for an identical type plate and only once. A different serial yields nothing and leaves the offer in place, and the clearing call empties it. Failure to start emits tool error, then tool not started, and ends with `NotStarted`. The port-taken-back signal reports the released name with each outcome, and it does not fire when the user reconnected by hand. Reopening restores the service baud rate even if the port was left at another rate.